The statement log writes values, messages and error text straight into its entries. Today a bound argument or message that holds a line feed or an escape sequence can start a line of its own, or recolour the terminal. That makes entries easy to forge and hard to read. Control characters coming from data should be shown escaped. The statement's own line feeds and tabs should still print as written.

Right now AppendQuotedText copies each byte of a text value as it is and only puts a backslash before single quotes. WriteStatement pushes every SQL character outside a replaced placeholder straight out, and Error and Warn format `message` as given. So a value holding "\n" or "\x1b[..." is written raw into an entry that already uses its own colour codes. Escaping the whole finished entry is not an option: the entry's own colour codes and the location line break would get mangled. The statement's layout also matters, since the migrator's catalogue query is written with line feeds and tabs. I'll send text through pg::AppendLogText from pg/log_text.h. Quoted values are escaped fully, with the quotes still backslashed between chunks. SQL is copied in runs between placeholders with keep_layout=true, tracked by a `copied` offset, and the tail is flushed at the end. Messages go through pg::LogText.

Trace gets a statement from a producer callback, and that producer might not be WriteStatement. So I re-check it with keep_layout as well, which should leave output WriteStatement already escaped unchanged. It is probably also worth a look at how error text reaches Trace. Tests should cover a value with a line feed, ESC and a quote. They should also cover SQL that has its own newline and tab next to a stray control character, a placeholder at the very end, $n beyond args.size() left literal, and a Warn message with a newline.